In the entry grid, only marks can be typed into a cell. The in-cell entry box should also take comment codes, so a teacher can key a code straight into the grid and press Enter to store it, just as they do for marks. Today codes can only be placed another way.

Right now frmEntry owns a MarkEntryBox that only knows about marks, and its enterPressed always goes to commitMarkEntry. I want the same box to take codes too. So I'm renaming it to CellEntryBox, held as entryBox_, and it will report what it holds through holds(). The Enter handler then picks commitMarkEntry or commitCodeEntry. Making the box general seems better than adding a second box over the grid. With a second box, fillflexGrid and msfgClass_LeaveCell would each have to close two boxes, and the two could clash.

In this file the work is mostly renaming. Both places that drop a half-typed entry still check isOpen and then close without storing. That still has to hold for codes: leaving the cell or refilling the rows must throw away a typed code and not store it. GridMouseEntry becomes GridCellEntry in the header and constructor, and commitCodeEntry needs writing. A test should cover both paths: Enter with a mark goes to the mark commit and Enter with a code goes to the code commit. It should also check that leaving the cell drops either kind without storing it.